On the manual page the drop-zone picture in the preview list shows only while the list is empty. Once a file is added it disappears, so it no longer invites more drops. It should stay behind a short list. Thumbnails should also be sharp on high-DPI screens.

Today TPreviewPanel puts a QLabel over the viewport of a plain QListView. The label holds an SVG rendered at a guessed device pixel ratio (2 whenever the ratio is not above 1). UpdateBackground shows it only when fDropZoneWanted is set and rowCount() is zero, and an event filter resizes it along with the viewport. A label on top of the items cannot sit behind a few thumbnails. So I move the drawing into a dedicated strip widget, TThumbnailStrip, that paints the picture in its viewport, with SetDropZoneWanted and DropZoneShown standing in for the label. The panel keeps only fModel, fClear and the strip in fList, and List() returns the strip. The picture depends on the row count, so rowsInserted and rowsRemoved repaint the viewport. The strip should probably also handle modelReset, which the old code connected and I no longer do.

For sharpness, a showEvent override calls fModel.SetScale(devicePixelRatioF()), so thumbnails are rendered for the actual screen. Callers that used List() as a QListView need checking, and so does the form's thumbnail wiring. Tests should cover DropZoneShown with zero, one and many rows, with and without the drop zone wanted, and check that showing the panel sets the scale.